When the clock chimes it hides its window, plays the sound while the event loop is blocked, then shows the window again. Sometimes the window never comes back. Timer-driven controls also need to stay in step with real time across that block. The window should reliably reappear after every chime.

Today QtWindow keeps a plain QTimer per timer control. Each one is created as a precise timer with the control's interval and calls the model's Click on timeout. While the chime blocks the event loop, nothing fires. I want these ticks tied to wall time, probably so that a long block does not leave the clock's ticking skewed. So I'm adding a small WallTimer built from the interval, the callback and the client parent, with a Stop method that the destructor calls instead of stop(). The header only holds pointers, so a forward declaration is enough there, and the QTimer include moves into the source file, which still needs it.

The lost window is a separate problem. A show request can race the window manager's handling of the hide just before it. The window then stays unmapped while Qt thinks it is visible. After Show I schedule a check at kExposeCheckMs. If the window is visible, not minimised, has a windowHandle, and is still not exposed, I hide and show it again. The guards matter: a minimised window is legitimately unexposed, and the handle can be null. A test should repeat HideForChime, a blocking sleep of random length and ShowAfterChime, then wait up to a bound for isExposed. It should count any lost windows, with more cycles available through ZDZ_CHIME_CYCLES.